The version check downloads the maker's version file and reads all of it before looking at a single line. A site that sends the file without end therefore fills memory, and one that lists thousands of programs makes the check run through every entry, keeping the registry busy. A real version file names only a handful of programs. Only a bounded beginning of the file should be read, and only a bounded number of entries acted on. Whole leading entries of an oversized or endless file should still count. A partly received last line must never be taken as an entry.

Today `CheckNewVersions` starts a GET and `GetPageRequestDone` runs on `finished`. It drops anything that ended with a network error, calls `readAll()`, splits the text into lines and passes every line that names a program to `CheckRegForNewVersions`. By the time `finished` fires, the whole reply has already been buffered, so capping the `readAll()` result would not help. The size has to be bounded while data arrives. I attach a `ReplyBody` to the reply with a limit of `MaxVersionFileBytes` (64 KiB) and read the collected bytes from it in the handler. The web search attaches one the same way, so both follow one pattern. The header gains the two limits and the new handler signature.

Stopping at the limit probably ends the reply with an error. The early return must therefore skip only errors where the body was not cut. A cut file usually ends mid-line, and a half line could yield a shortened version or address. So when `cut()` is set, I truncate the text at its last CR or LF. If the text holds no line break at all, this leaves it empty and nothing is recorded. Splitting on the existing CRLF/CR/LF pattern then works as before.

For the entry cap, I count only lines whose program name, without the forced mark, is non-empty. Blank lines or stray text should not use up the budget. Once the count passes `MaxEntries` (50), the loop stops. `checked()` is still emitted either way.

Tests should pin both bounds. A 5000-entry file should record P0 through P49 and leave P50 and P4999 unrecorded. An endless stream should still record its first entry and stop the server well short of its full send. It should also write nothing to the error log.